The audio plug-in walk has no check for two kinds of awkward bundle. One has a folder name that is not valid UTF-8. The other has metadata files (Info.plist and moduleinfo.json) that are named pipes, not regular files. A pipe in that spot must not stall the scan, and neither bundle should be dropped or crash the walk. Both should still show up as installed products and as findings, each flagged as having missing or unreadable metadata.

The walk reads each bundle's Info.plist and, for VST3, its moduleinfo.json to resolve product names and group keys. If it opens those paths without first checking what kind of file they are, a FIFO would probably block the open or the read forever. A plain existence check does not help, because a pipe exists. A folder name with bytes such as \xE9 and \xFF could also break a step that assumes UTF-8 when the product name is derived from the file name. I want the scanner to take the product name from the raw file-name bytes, minus the .vst3 extension. Before reading any metadata it should confirm the path is a regular file. Anything else should count as unreadable metadata and go down the same path as a missing plist. It should not be skipped and should not end the scan. The application search needs the same treatment for a FIFO Info.plist and for a symlink that points to itself. Both of those should become warnings and not a hang.

The test builds two bundles. The first has the non-UTF-8 name and no metadata. The second, Fifo.vst3, has both metadata files as FIFOs plus a 4096-byte payload file, so the bundle still has real content. The test should pin down several things. The products list must hold the raw name and "Fifo", in byte order. There must be exactly two items. Each item's subtitle must be kBaseSubtitle followed by the missing-or-unreadable-metadata sentence. The test must also finish at all, because a blocked read would hang it.